The fake backend used in tests keeps a single last code per e-mail, so a sign-up code can verify a recovery and verify ignores its type. Tests can't yet cover a project where sign-up confirms at once, and have no easy way to script an auth refusal worded as the backend words it.

Today the fake's state keeps one map from e-mail to last code, and last_code(email) reads it. Sign-up, resend and recover all overwrite that slot, and /auth/v1/verify looks the code up by e-mail alone. So a code mailed for sign-up passes a recovery verify, which the real service would refuse. I key the codes by (e-mail, type) and keep a separate last_mailed map, so last_code with an empty type still returns the latest code of any kind. Callers that pass no type keep working, and a test can ask for "signup" or "recovery" explicitly. Verify now demands a type of "signup" or "recovery" and answers 400 validation_failed otherwise, which is worth a test. The header comment should say a code is spent by a verify that accepts it; the erase on that path still needs a check.

I also add set_confirm_on_signup, off by default. When it is on, sign-up marks the user confirmed, mails nothing and answers with a token reply instead of the bare user. Tests should pin both shapes. Finally, an auth_refusal helper builds a scripted answer in the backend's {"code","error_code","msg"} form with an optional message, so client error parsing can be exercised without hand-written JSON.